Compression tests and others that drive a module against the test service connect with a plain per-service config that carries no access token. When the test service expects its administrator's token, these calls no longer match what it accepts. The tests should connect as the administrator again, with minimal per-test setup.

Today each test builds its module from ServiceConfig::forService(service.base()). That config has no accessToken, so any request that needs the administrator's rights is probably refused by the TestService. Setting config.accessToken = std::string(TestService::kAdminToken) by hand in every test would scatter the same two lines across the compression, data access and transport suites. I would rather have one shared support helper, in its own header, that takes the TestService and returns a ServiceConfig already carrying that token. Returning a plain ServiceConfig matters because some tests still change it afterwards, such as setting compressRequests or writeTimeout. So the helper swaps in for forService without altering anything else.

Not every call site should switch. The test that checks requests against the contract must keep the client's own config with no token, so that the exact bytes it compares stay the same. It gets a local module built the old way, with a comment saying why. The kept-connections test holds its service through a pointer and also sets caFile, so I set the token directly there. The compression tests should then pass unchanged. The streamed and plain month load gives the same packet text, and a configured compressed insert still reports 3000.